Deleting a shortcut or a whole group from the launcher panel is permanent from the user's point of view. One click sends the file or folder to the Trash, and the panel offers no way back. Users want an undo for these deletions. It should put the shortcut or group back where it was and bring back its files.

Today LinkGroupModel::RemoveLink returns void. It checks that the shortcut file lies directly in the group folder and that the write root admits it. Then it calls Platform::MoveToTrashOrRemove, drops the item and calls SaveConfig. PellavoModel::DeleteGroup does the same for a group folder. Neither tells the caller where the file ended up in the Trash, so an undo has nothing to restore from. I will make both functions return std::optional<Platform::TrashedItem>. It holds a value only when MoveToTrashOrRemove reports Trashed. It stays empty when the file was kept, was removed outright with no Trash, or was refused by the write-root or folder checks. The header then needs to include Trash.h and <optional>.

Returning the location is better than having the model record undo state itself. It keeps the model free of undo policy, and an undo stack built on the panel's model can drive both operations. For group restore, PellavoModel also needs InsertGroup and IndexOf. InsertGroup puts a group back at its old position; a negative or too-large position places it at the end. The delete-shortcut menu handler will call the undo wrapper and refresh the view instead of calling view->RemoveLink. Tests should check three things. A trashed file yields its Trash location. A kept file or an out-of-range index yields nullopt, and only the out-of-range index leaves the item list unchanged. Removal outside the Trash yields nothing.